Two test files each define their own copy of a helper that picks a free port by briefly listening on a QTcpServer. The duplication should go. Tests need one shared way to get a port that nothing listens on, from the shared test support header, for the servers they start.

Right now each test file carries an identical FreePort that creates a QTcpServer, listens on AnyIPv4 with port 0, and returns serverPort. These copies should be one shared helper in the testing header, next to LoopbackClient. I want the shared helper to rely only on plain POSIX sockets, with no Qt object in it: open an AF_INET stream socket with SOCK_CLOEXEC, bind it to INADDR_ANY on port 0, read back the port the kernel picked with getsockname, and close the socket. If bind or getsockname fails it returns 0, much as a failed listen probably makes serverPort report 0 today.

Both test files then drop their local copies and pull the helper in with a using-declaration. The header needs the socket, netinet and unistd includes, and whether they are already there still needs a look. There is still a race, because another program can take the port after the probe socket closes. Binding to the wildcard address, though, means the port is free on every IPv4 address, which the comment promises. The existing server tests already exercise the helper.